The engine client can only send one call at a time and wait for its answer before sending the next. When a forwarding lane has several transactions waiting, each one pays a full round trip. We want a way to hand the client a batch of calls to the same method and get the answers back in the same order, so a client that can pipeline them over one connection does so.

Today HTTPClient exposes Call and Close; Call takes one method and one set of Params and returns the "result" member. Anything that has several posts queued for the engine has to loop over Call, so each post waits for the previous one's answer. I want a batch entry point on the interface, taking a method and a vector of Params and returning one Result per entry, in the same order. I am making it a virtual with a default body rather than a pure virtual. That way every existing client, including test fakes, keeps compiling and behaving the same, and the URI client can override it to pipeline on one connection.

The default just calls Call in order and collects the results after reserving space. An empty input gives an empty output. Order and a one-to-one count are the contract, so one failing call must not cut the vector short. I need to include <vector>. In the tests, the forwarder should hand waiting posts to a recording client in order, and the URI client's override should keep request order on the wire.